Count messages read wrongly when the count is one, for example "Total 1 items". Each text should show its singular or plural wording to match the number filled in, in the analysis sheets, status lines and import messages. Languages with a single form, such as Chinese, must come out unchanged.

FormatNumbers walks the pattern with a regular expression for %d fields and fills them in order from the numbers list. It never considers which wording suits the value, so a resource string like the evaporation title reads "Total 1 items". The same fault appears wherever callers splice a count in with replace("%d") or arg(). I plan to have the resource text carry both forms and to resolve that text once with ChooseCountForms against the numbers before the %d scan runs. I rename the parameter to text, because the raw string is no longer the pattern. Resolving the forms up front keeps the field-filling loop as it is, and a text that has no alternate forms should pass through untouched. The existing tests with plain patterns and the extra-%d case pin down that it does.

Other callers need the same treatment. The status lines that used replace move to CountText, and the import messages resolve the forms before their arg() chains. In the read-error case the count is the second argument, so I pass {0, stored}. Tests should cover 1 against 2 and 0 in English, check that the Chinese text is left unchanged, and update the text-table expectation to "Total 1 item".